When a project export is read, each tag's description is kept only on the tag node in the tree. There is no way to ask the loaded collection for a tag's description by its full path, such as "Speed" or "Program:Main.Step". Callers need that lookup, and an empty result when a tag has no description.

Right now the Builder copies t.description onto the tag node alongside symbolName and progamName, and that is all it does with it. The only way to find a description later is to walk the tags tree. The collection already holds several flat views, including status and source, so the cleanest fix is to give it a map from full tag path to description. I fill the map while the Builder handles each tag. Controller-scope tags use their bare name as the key. Program tags use "Program:" plus the program name, a dot, and the tag name, which matches how a controller lists them. Tags with an empty description stay out of the map so it does not fill with blanks.

A const accessor on Collection looks the path up and returns an empty string when nothing matches. The header needs unordered_map. Tests should cover four cases: a controller tag with a description, a program tag reached through the "Program:Main.Step" form, a tag with no description returning "", and a program tag that is not found when asked for by its bare name.